The GUI's File Open dialog only offers BMP, COD, TGA, GIF and JPEG pictures. PNG and PPM/PGM files can't be picked by type and aren't treated as openable. Other parts of the tool are gaining the ability to read and write these formats, so the GUI should let users open PNG, PPM and PGM files the same way.

Two things decide what the GUI lets a user open. One is kOpenFilter, the "|"-separated filter string passed to the file dialog. The other is kOpenableExtensions, the lowercase extension list that is probably checked when a path arrives some other way than the dialog. Neither mentions png, ppm or pgm, so these files are hidden under "Common Files" and rejected as not openable. The document side is being taught to load and save PNG and PNM, and the CLI help now lists them. That leaves this file as the gap.

I'll add a separate "PNG and PNM" entry just before "All image files". I'm not folding the types into the "Common Files" group, so that group stays as it was. The entry follows the existing style and lists both cases of each extension. Because kOpenableExtensions is lowercase, I'll add only the lowercase forms. The Save As filter strings appear in the tests and are probably built somewhere else, so I still need to check that they match. A test should confirm that the open filter offers the new entry, and that a .png, .ppm or .pgm path is accepted as openable.